When a run is killed outright (kill -9, out of memory, a crash), it gets no chance to record its end, so `--status` keeps showing whatever the previous run recorded, often FINISHED. `--status` should be able to tell a run still in progress from one that has died. It must do this without taking the run lock itself, because taking it would disturb a live run. Only then can operators trust what `--status` reports.

The platform layer already wraps flock in TFileLock::tryAcquire, and a live run holds that lock for as long as it lasts. The lock is the one thing that disappears when the process dies, so it is the right evidence that a run is still going. The obvious way to check it, trying to acquire the lock, is out: for a moment `--status` would own the exclusive lock, and a run starting in that window would think another instance was active. So I want a read-only fileLockHeld(path).

On Linux, /proc/locks lists every lock, naming the file as major:minor:inode, with the device numbers in hex and the inode in decimal. I stat the lock file, build that key (hex device numbers padded to two digits, which needs sys/sysmacros.h for major/minor), and look for a FLOCK line that contains it. If the file does not exist, nothing holds it. If /proc/locks can't be read, I fall back to trying a non-blocking shared flock: failing with EWOULDBLOCK means an exclusive holder exists. That fallback still takes a lock for an instant, but a shared one that it releases at once. A test should check false before the lock is taken and true while a TFileLock holds it. Probably it should also check that `--status` reports a killed run as failed, with its start time, and a live one as RUNNING.